The scene-graph and vector-geometry tests each carry their own private helpers for comparing vectors and matrices within a tolerance, and they do not report failures the same way. Several tests also overlap: the local-matrix test and the absolute-matrix test build nearly the same object, and the orthogonal frustum checks repeat an opaque formula for bounds that the render tests already measure in pixels. I want one shared way to compare vectors and matrices across the test files, overlapping tests folded together, and checks dropped where they only duplicate stronger ones, with no loss of real coverage.

At the top of this scene test file sit `expectVector` and `expectMatrix`. They loop over components with `EXPECT_NEAR` and a default tolerance of 1e-5. There is also a `NoticeCounter` struct that builds a scene, a buffer and a camera and counts `OnChange` calls. The vector-geometry tests have their own `expectMatrixNear` that does the same job with a different failure message. I will remove these copies and use a single `expectNear` from the shared test support header. Its argument order is actual, expected, an optional message, then the tolerance, so every call with a non-default tolerance has to pass "" before the number. For example, the identity check on the absolute times inverse-absolute product becomes `expectNear(product, IdentityHmgMatrix, "", 1e-4f)`.

`LocalMatrixFromCoordinates` and `AbsoluteMatrixChainsParentsAndInverts` both build a plain `TGLBaseSceneObject` and read its matrices, so I will merge them. The merged test first sets position (1, 2, 3) and scale (2, 3, 4) on the child, checks its local matrix against the scaled axes with the translation in row 3, and checks that `ocLocalMatrix` is clear after `Matrix()`. Then it puts the scale back to (1, 1, 1) before the parent is moved and turned. This ordering matters. I want the rest of the test to run on exactly the setup it had before, so the later distance and round-trip expectations mean what they meant. Setting the child's position to (0, 0, 1) afterwards marks the local matrix dirty again, so no stale matrix gets through.

`NoticeCounter` hides very little, and its constructor only creates a camera by hand, adds it, sets it on the buffer and attaches the counter to `OnChange`. In the notification test I will set up inline instead: a scene, a buffer whose camera comes from `scene.Cameras()->AddNewChild<TGLCamera>()`, and a local `notices` counter that a lambda captures by reference. `OnChange` is attached after `SetCamera`, and the counter is reset to zero after the object is added. That way the adding does not count, just as before. The rest of the test keeps its shape: one notice for a move, none for a second move while the local matrix is still dirty, one notice after `BeginUpdate`/`EndUpdate` on the object and on the scene, and an `EAssertionFailed` throw on an unbalanced `EndUpdate`.

In `FrustumBoundsByStyle`, the orthogonal half of the test computes expected `r` and `t` from a formula whose own comment trails off. It then checks that doubling the focal length halves the width and height. I will drop those assertions. In their place a comment will say that the render tests read these bounds back in pixels: focal length 50 shows -1..1 and 100 shows -0.5..0.5. The near and far planes and the perspective bounds are not covered that way, so those checks stay, and they still run after switching to focal length 100.

I also plan to drop `SceneBuffer.CameraFreedLeavesBufferWithout`, which deletes the camera and expects the buffer to have no camera and the scene to have no buffers. Before I delete it I still need to confirm that another test pins down that behaviour. If none does, it should move rather than vanish.

The other test files need matching edits. The vector-geometry file switches to the shared helper and folds its general, singular and angle-preserving inverse tests into one. The render files lose helpers and includes they no longer need. Every surviving assertion should keep its expected values and its tolerance, including the exact-zero tolerance on the singular-matrix identity. Then the tests check the same things as before, with less repeated code.